The benchmark's test list covers pure reads and pure writes but no blend of the two, so there is no way to see how the server behaves under a read-heavy load that also writes now and then. A mixed workload is wanted: mostly GETs on preloaded keys, with a SET every tenth request. Its replies should be checked so that errors are not counted as successes.

Each kTests entry has a name, a description, a flag that I take to mean "fill keys first", a builder that writes one request per key index, and a checker for the reply. The existing GET test builds "GET key:<k>" and checks it with expect_value_or_null, and expect_ok covers SET replies. A mixed test needs both request kinds from one builder. The builder signature gives only the writer, the key and the workload, so I keep a static counter inside the lambda and send a SET on every tenth build. This works only because a single thread builds all requests, and I put that assumption in a comment. Hashing k to choose reads or writes would also work, but it could cluster the writes depending on the key distribution.

The checker cannot tell which kind of request a reply belongs to. I add expect_ok_or_value, which accepts anything either of the two existing checkers accepts. That includes $-1, which fine here because expect_value_or_null already allows it. A test should confirm that about one request in ten is a SET and that an error reply fails the checker.